Reading blocks that are already cached costs too much. A search over a graph's records visits cached blocks all over the pool, and every hit reaches into that block's own record to decide whether to move it in the use order. It often moves it too. Cache hits should mostly touch only the cache's own per-file table, while the least recently used blocks are still the ones evicted.

Today map_ holds bare Block pointers. On each hit, Get follows the pointer and reads block->retired and block->stamp. Whenever the block is retired, or more than count_/8 blocks became the newest after it, Get relinks it. So every hit touches a Block record scattered in memory, and with a window of an eighth, a search across the pool keeps relinking. I plan to make map_ a vector of entries that hold the block pointer, its data pointer and the stamp. A hit can then check recency and find the bytes from that one contiguous vector. I also plan to widen the window to half the pool for pools of 16 or more blocks, and to none for smaller pools. I don't want the check to read retired any more. A block filled by appending should carry stamp 0 instead, so it is always promoted. The code that marks such blocks still needs a look to make sure it zeroes the entry's stamp.

PushNewest only advances clock_ and links the block. Load and Get then record clock_ in the entry. Eviction resets the owner's entry to an empty one, and the destructor walks the entries. The reference that Get and Load return lives inside map_, so it is valid only until the next load, which may resize the vector or reset the entry. Callers have to use it right away through entry.block and entry.data. Separately, DirectOf should remember the last graph it matched, and DropCaches has to clear that memory.

Tests should pin down three things. A recently promoted block in a large pool is not relinked. A filled-by-appending block and blocks in small pools always are. Data read after evictions and reloads is correct.